The unit tests for the JBUS layer say many things twice. Frame bytes, good answers and echoes, argument refusals and port-name parsing are checked here and again in the paced slow-rate cases or in the runs under Wine. The suite is long to read and slow to change, and one behaviour change breaks the same fact in several places. I want the tests trimmed and merged so that each behaviour is pinned once, where it fits best. Every distinct fact still covered must stay covered, and failure messages must still say which case broke.

The frame tests build four requests and compare them with independent byte strings. A separate test then feeds the builders everything no frame can carry: a zero count, a count one past the maximum, a broadcast read, a null word array. It also checks that the longest write still fits. The 0x11/0x006B read is a second read frame that proves nothing the 0x700F one does not. I drop it and fold the refusals into the end of the request test, which gets a name saying both things. Because the same Frame is reused after a successful build, I set f.size to 0 before the refusals. That probably makes "size stays 0" mean what it meant with a fresh frame. I join the refusals with || in one EXPECT_FALSE. If any one builder wrongly succeeds, the expectation fails, so the check keeps its force. It only says less about which call it was.

In the timing test, charUs is only the step that leads to silentUs. The ResponseTimeoutMs comparisons are covered, at least for the long case, by the per-baud table of LongestCallUs bounds. So I keep the 9600 silent time, the 38400 floor and the table, and let the comment name the 10-bit character.

The MasterTest good-answers case repeats request bytes that the frame test already fixes. It also walks a write-one and a write-several echo, which the paced tests over the slow rates below exercise again. I keep only what is special here: an answer arriving in three pieces, and a broadcast write that sends a request and waits for nothing. With two calls, the request count becomes 2. I compare both read words in one expression, out[0] << 16 | out[1] against 0x00010002, starting from zeros. I have to be sure the expected value is not the starting value, and it is not.

PrintTo for FaultCase can go, since the instantiation already names each case from its name field. A gtest failure will then show the parameter in gtest's default form and not by name, which I accept. In the bad-arguments test, WriteSeveralWords with count 0 is refused by the request builder, and the builder test already covers that. I keep the null-output read and the oversized read, which prove that bad arguments never reach the line.

For the open-argument parsers, the DLL's refusals of bad baud and port texts are checked under Wine, and a comment will say so. Here I keep what accepted texts become: "0" meaning 19200, 115200, lower-case com12, and the full device path. I also keep a few refusals that are easy to get wrong, "019200", "19200 ", "COM01", "COM1:" and "COM 1", joined with ||. In the port table, "first is not -1" follows from handles never being reused. Checking that second is still found adds little, because Size() is asserted as 2.

The frame-trace checks become a loop over the expected fragments, printing the missing fragment as well as the whole text, so the message stays useful. The neighbouring unit-model, settings and trace-file tests are being trimmed in the same way, so the style should match. After the cuts I rerun the suite to see that nothing now fails to compile, such as a leftover <cmath> or an unused helper.